The Layers pane in the shell has no dependable way to add or delete layers with the mouse. Its commands sit on a tool bar that the dialog builds only if creating and loading that bar succeed, so the pane can come up with nothing above its list. I want the add-layer, add-notice-layer and delete-layer controls always visible across the top of the pane, with the list below them. Clicking them should work, and hiding a layer from its row should hide that layer's objects on the page. An end-to-end test should guard all of this.

Today CLayersDlg::OnInitDialog fills the list and then tries to create m_toolBar and load it from kToolBar. Only if both steps succeed does it set the owner and move the bar to the top at kToolBarHeight. If either step fails, the commands have no buttons on screen. Layout is also split between two files. CLayersPane::OnSize moves the dialog and then places the list below its own kListTop of 27, while the dialog keeps a separate height for the same strip. Those two numbers have to agree by hand.

I will drop the tool bar and use the dialog's own buttons. They carry the ids CmdAddLayer, CmdAddNoticeLayer and CmdDeleteLayer, so they exist whenever the dialog does and need no separate create-and-load step. A single Arrange(cx, cy) on the dialog moves the dialog and puts the list at kButtonsHeight, clamping the list height to zero when the pane is shorter than the strip. Both OnInitDialog and the pane's OnSize call it, and the pane's own constant goes away. The list still gets moved only if its window exists, and the pane still does nothing until the dialog has a window. The dialog resource probably needs the buttons laid out in that top strip, which I still need to check.

Because commands now come from buttons, the unit test's Command helper should send WM_COMMAND with BN_CLICKED in the high word, the way a real click arrives. The new-page test should also assert that all three buttons are visible.

The end-to-end test drives the shell. It draws a rectangle on a fresh page, opens the Layers pane and takes a screenshot. It then clicks the two add buttons and the first row's visibility icon by main-window coordinates, takes a second screenshot and saves the page. Reading the saved page back, the test checks that there are four layers, that layer 0 is not visible, that layer 2 has an id below CLayerItem::NoticeBase and that layer 3 has one at or above it. On the pixel side, the rectangle's top edge between the handles should be dark in the first shot and mostly gone in the second.